Reading a tile's intermediate counts back takes in some files it should not. Today a file holding a (cell, count) pair with a count of 0 is accepted. So is a file whose pairs for one cell add up past what a 32-bit count can hold, and the sum then wraps to a small or zero count. Neither can come from a sound writer, so both mean the file is damaged. Such a file should be refused with a clear reason, the same way a file of another tile or a cut-short file is. The point is that no tile ever shows a wrong count.

The reader goes through the file's pairs and adds each pair's count into counts for its cell. Besides a file of another tile or one cut short, it stops only for a cell index outside the tile. Each count and each sum is a uint32, so before plus pairs[i].count wraps silently. When a wrapped sum lands on 0, the cell looks empty even though markFirstCount was already called for it. A pair of count 0 also passes without complaint. The writer only appends a pair for a cell that positions fell in, so such a pair can only come from a damaged file. I also want the format description in the header to state both rules: no pair has count 0, and no cell's sum exceeds 2^32 - 1.

Inside the adding loop I plan two checks. First, a count of 0 is refused as damage. Second, I check the sum with the subtraction form: pairs[i].count greater than the maximum minus before. Going through a wider type would work too, but this form needs no cast and reads plainly as "does not fit". A sum exactly at the maximum must still be accepted, since that is a real, if extreme, count. Only going past it is an error. The error text should name the limit.

The tests go into the existing refusal table. There I add a zero pair on its own, a zero pair following a counted pair for the same cell, and a zero pair in the second block, to make sure the check holds beyond the first read block. For overflow I add a sum of exactly 2^32, which would wrap to 0, and a sum that passes the limit only after two full blocks have been added. The adding table gets a case that reaches exactly 0xFFFFFFFF, to pin the boundary from the accepting side.